When a statement module is loaded from the modules folder, every entry found there goes straight to the dynamic loader. If the folder holds a FIFO or a truncated library, startup can hang or crash. Such entries should be skipped quietly, and the valid modules should still load.

LoadStatementModules walks the list of names in the folder, builds dir + "/" + name, and calls dlopen with RTLD_NOW | RTLD_LOCAL on each one. It only gives up on an entry when dlopen returns null or when GetCmdrInfo is missing. dlopen does not check what kind of file it has been handed. On a FIFO it can block in open or read while waiting for a writer. A file cut off partway can probably get past the header check and then fault once the loader maps or relocates segments that are not there. A null return from dlopen can't guard against either, because the hang or fault happens inside the call.

So I want a check before dlopen. I'll put it in the kernel library layer as IsLoadableLibraryFile, next to the other platform code, so the logic doesn't get copied wherever libraries are loaded. Most likely it needs to confirm that the path is a regular file, without opening anything that could block, and that the file is big enough for what its headers claim. A file that fails the check is simply skipped with continue, the same way a failed dlopen is skipped, so kept still counts only real modules. Tests should put a FIFO, a truncated copy of a module, and a good module in one folder, then check that loading returns promptly and that kept is 1.